The ICO and BMP decoder tests each carry their own copy of the same loop. It walks the malformed fixture folder, decodes each file and checks the error code, the picture and the error log. Each new decoder would need yet another copy. I want that check written once and shared by all decoder tests. Each test should state only its file extension and its minimum file count, and behaviour should not change.

Right now EachFailureEndsWithItsCodeAndNoPicture in the ICO test iterates the "malformed" fixture directory. It skips files whose extension is not ".ico" and reads the expected code from the stem's inner extension, following the <what>.<code>.ico naming. For each file it decodes with TIcoImg at coefficient 1.0 and expects three things: ErrorCode equal to that code, a null Picture, and a log whose only error is FormatErrorMessage(expected). At the end it asserts at least 10 files were checked. The BMP test repeats this almost line for line with ".bmp" and a floor of 20. The only real differences are the decoder type, the extension and the minimum count.

I'll move the loop into the decoderkit helpers as CheckMalformedFixtures. It takes the extension and a factory that returns a unique_ptr<TImgCtrl>, and it returns the count. A factory is needed because each file wants a fresh decoder, and the tests differ only in the concrete class. Returning the count keeps the per-format minimum in each test, so the helper doesn't need an extra threshold parameter.

The gtest EXPECTs inside the helper still attach the filename, so failures stay readable. The helper source now needs gtest, filesystem and ImgErrors.h. The header needs memory, and this test file swaps filesystem for memory. The separate checks for the absent file stay in the tests.